The calculator sources sit in a bare `calc` namespace and include one another by bare file names. That can clash with other code and breaks once headers live in subdirectories. Everything should move under a project-wide `vor::calc` namespace, with includes written relative to the project root, so the layout stays unambiguous.

This file defines ReadOperandPair and a small RAII helper, OtherRegisterActive. The helper flips Calculator::ActiveIsX for its lifetime and restores it when destroyed. The file includes "operand_pair.h" and "register_machine.h" by bare name and opens `namespace calc`. Those bare names only resolve if the include path points straight at the calculator directory. `calc` is also a generic top-level name. The fix is to qualify includes as "calculator/…" and wrap the code in `vor::calc`, using the nested-namespace form in both the opening and the closing comment. The behaviour of the helper and of ReadOperandPair stays untouched.

This has to happen consistently across the project. The headers, binary_operations, angle, register_machine, the tests (`vor::calc::testing`, "tests/…" paths) and the fuzz harness (`vor::fuzzing`, "fuzz/…") all need the same treatment, and the build's include roots probably need adjusting too. The reformatted one-line constructor probably just follows a wider formatter column limit. The existing tests, such as ReadsAFromTheOtherRegisterFirst, should still pass unchanged apart from namespace qualification.